When a database call waits on one of the engine's lock files, the give-up message names the file and who holds it. This works only when the waiting thread is itself blocked on that file. The engine's own threads take its lock files for the whole process and hold other calls off on a mutex of the process. A call stuck that way is shown as waiting on nothing, so no file or holder is named. In that case the wait should still be traced to the engine file that the other thread is blocked on, and reported the same way.

Today `filesWaitedOn` reads /proc/self/task/<tid>/syscall for the given thread. If the file cannot be opened, it falls back to `databaseLockFiles`. Otherwise it looks at the system call and its first argument. If the argument resolves to the database, it returns that file. If it resolves to a file in the lock folder, it returns that file's path there. For anything else it returns an empty list. A thread asleep in a futex, waiting on a mutex that another engine thread holds, therefore ends up with an empty list. The caller then has nothing to name, even though the real block is that other thread's wait on the lock table.

I'll split the current body into two pieces in the anonymous namespace. `systemCallOf` reads the syscall fields for a thread id given as a string, or returns an empty list when the kernel does not tell. `engineFileOf` maps those fields to the database or lock-folder file, or to an empty string. `filesWaitedOn` then keeps its old behaviour: the fallback on an unreadable file, and the thread's own file when there is one. Only when the thread sits in `SYS_futex` does it walk every entry under /proc/self/task and collect the distinct engine files the threads there are waiting on. I won't try to resolve which thread owns the futex, since the kernel doesn't expose that cheaply. Any sibling blocked on an engine file is a reasonable suspect, because those threads hold the process's turn for the engine. Restricting the scan to futex waits keeps unrelated calls from picking up files.

Edge cases need some care. The scan includes the waiting thread itself, which is harmless because it yields nothing in a futex. A sibling that exits mid-scan has an unreadable syscall file. That gives empty fields, which `engineFileOf` rejects because there are fewer than two fields. Duplicates are dropped so one table isn't named twice. If no sibling waits on an engine file, the result stays empty, as before.

A test should cover the real shape of the problem. The probe program gains a mode in which one thread holds a `std::mutex` and waits on the lock table, while an `EngineCall` waits on that mutex. With the table held by the test process, the run must give up with exit code 3, naming the table and the test's pid. The existing statement test can share that assertion helper. Separately, the self-test's log should report the wait while the start waits.